The undo history and the set-up recorder share one recording, and both change it. The recorder writes a step's lines straight into the recording, and the history trims them on undo and adds them back on redo. The history also keeps a raw pointer to the stack command whose timer is still running, and every path that could delete that command has to forget the pointer first. The wanted outcome is one owner of the recorded lines and their mark, so undo and redo always leave them matching the window. A timer tick must still fold into the step that started it, without that pointer bookkeeping.

Today `SetupRecorder` owns `recording_` and passes it by reference into `SetupHistory`. When the recorder records an action, it appends the line and bumps the mark itself, then pushes a `RecordedStep`. The history's `StepCommand` carries a `taken_` flag so the first redo that the push triggers does nothing, and later redos and undos go through a friend `apply`. A step that leaves the timer running is tracked through `waitingForTimer_`, and `pushTimerTick` appends the tick's change to that command by hand. The problem is that two classes write the same lines, and a pointer into commands that `QUndoStack` owns and may delete is easy to get wrong.

I'll move the recording into `SetupHistory`, expose it read-only, and replace `clear` with `restart(serial)`, which empties it. The recorder then builds a step's lines and its `after` mark locally through `append` and leaves the recording alone. The command's redo adds the lines and sets the mark. It reapplies the form change only when `isDone` says the window lacks it, so the push that runs redo needs no flag. For the timer I'll use the stack's own merging through `id` and `mergeWith`, instead of keeping a pointer. A step that waits for its timer and a tick share an id. The merge happens only when the waiting step takes the tick, and undo clears the waiting state.

Tests should check that a timer-starting step followed by its tick comes back in one undo. A tick after the step is undone should become a step of its own. Lines and `recordedCharacters` should follow undo and redo exactly, and a restart should leave an empty recording marked with the new serial.